The gait benchmark stages its station in a fresh scratch folder under /tmp each time it runs, and that folder is never deleted. Repeated runs leave copies of the station piling up in /tmp. The folder should be removed automatically when the program ends.

Today openStation calls mkdtemp on "/tmp/gait_bench_XXXXXX" and copies the station's regular files into it, skipping Pedalyx and Cobblet. A static flag makes this happen once per process, but nothing ever deletes the folder. Since the work happens inside one function that returns to many callers, the simplest hook for the end of the program is std::atexit. I keep the path in a file-scope fs::path and register a plain function that removes it. I do not tie removal to an object's destructor because the folder has to outlive every caller of openStation.

The cleanup first does chdir("/"). The process probably changes its working directory into the scratch folder, and stepping out before the delete avoids removing the folder the process is standing in. If the chdir fails, or if no folder was ever made, the cleanup does nothing. It calls remove_all with an error_code so that a partial failure at exit cannot throw. The registration runs on each call that gets past the static flag, before the copying is known to succeed, because the static flag short-circuits only calls made after the station is open. A test should check that no gait_bench_ folder from the run is left in /tmp after a normal exit.